The R bridge can only read and check counts when they come as data-frame columns. A new traffic-model entry point takes its counts as plain R arguments: a vector of conversions per period and a traffic matrix of periods by channels. It also takes several plain numeric vectors. Each count must be a whole number from 0 to 4294967295, with any fraction dropped. NA, NaN, infinite, negative or too-large values should be rejected with an error that names the argument and the 1-based element, or for the matrix its row and column. Column errors should read exactly as they do today.

Today take_counts handles a data-frame column in two ways. For an integer column it rejects negative values and treats NA_INTEGER as NA. For anything else it wraps the column in a NumericVector and loops over the doubles. Any value that fails `d >= 0 && d < 4294967296.0` goes to bad_count, and the rest are truncated to uint32. bad_count builds its message from row_text, "column 'name' row n". So the only place the message can point to is a data-frame column. That checking loop is exactly what I need for plain arguments, but it is tied to the column wording.

I want one checking routine with pluggable wording. bad_count will take a ready-made location string. A small template, read_counts, takes a raw double pointer, a length, an output pointer and a callable that names element i. Because the callable only runs on the failure path, the success path builds no strings. take_counts then resizes its output to rows and passes a lambda returning row_text(name, i), so its messages stay word for word as before. The integer branch keeps its own loop and just passes row_text(name, i) as the location. I prefer this to copying the loop into each new reader, because the bounds test and the "drops a fraction" truncation must not drift apart.

The new readers are as_counts for a vector and as_count_matrix for a matrix. The vector reader names "argument 'x' element n". The matrix reader fills an arma::Mat<std::uint32_t> straight through memptr(). That works because both R matrices and Armadillo matrices are column-major, so flat index i maps to row i % rows + 1 and column i / rows + 1. When rows is zero, n_elem is zero and the loop never runs, so the modulo is never reached. A non-matrix argument makes Rcpp throw not_a_matrix, and an uncoercible one throws not_compatible; I will document that rather than wrap it. I am also adding as_doubles, a plain copy of a coerced numeric vector, for the probability and value arguments.

The edge cases come from the comparison's negated form. NaN and NA fail both comparisons and land in the "is NA, NaN or infinite" message. Infinities fail the bound and hit the same message, since bad_count tests isfinite first. -0.0 passes `>= 0` and casts to 0. A value such as 4294967295.5 is below 2^32, so it passes and truncates to 4294967295. Integer or logical arguments are coerced by NumericVector, so NA_integer arrives as NA_real and is caught.

u32_from_double lives here but has nothing to do with argument reading. It wraps modulo 2^32, which is the opposite of the strict count check, and keeping it next to the new readers invites confusion. I am moving it into the numeric utilities and including util/numeric.h from this header, so existing callers probably still compile unchanged; its remaining callers need a look to confirm. The header also needs util/arma.h for the matrix return type.

Tests should pin down several things. The column messages from take_counts must be unchanged. The vector error must name the argument and the 1-based element. The matrix error must report the right row and column for an off-diagonal bad cell, which catches a swapped modulo and division. There should be a case for NA, for a negative value, and for 4294967296 itself. A fractional value should truncate, and an empty matrix should give an empty result without error.